Log levels and masks are written as bare numbers like 1, 2, 8, 30 and 31 in the logging header and throughout the tests. A reader has to look up a comment to know what each means. Give each level and mask a name, so that code and tests say which level they mean and read clearly.

Right now the only key to the levels is a comment at the top of the log context header: 1 detail, 2 information and handled failures, 4 unused, 8 error, 16 failure to start a child process. Tests like PlatformUnderOsWithoutDetail check GetMask against 30 and IsEnabled against 1, 2 and 8. The same goes for the ArtNet message tests, the transceiver tests and the NetContexts fixture. Nothing ties 30 to "everything but detail." I want named uint16_t constexpr values in Os::Log, one per level bit, plus the two masks in use: every level (31) and every level but detail (30). That is lighter than an enum class, because Context takes a uint16_t mask and IsEnabled takes a numeric level, and an enum would need casts at every call.

The header comment moves onto the constants, and the bool constructor's comment should refer to the mask name. Every test that uses a literal level or mask switches to the names, including the Os::Log::GetLogContext mask check in the full-name test. A few literals stay on purpose: the literal mask 30 context and level 32 keep checking raw values. A new test should pin each name to its number (1, 2, 4, 8, 16, 31, 30), so that renaming never quietly shifts the bits. Non-test call sites that pass numeric levels probably need a look too.